The same single-character hex-digit decoding helper is copied into several places: the simulator's config record, the tester's config record parsing, and event statistics. Keep one shared copy so every parser decodes hex text the same way and a fix only needs to go in once.

In this file, `fromHex` decodes each byte pair with a private `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `fromHex` rejects the whole record when either digit is negative. ConfigRecord has an identical `hexDigit`, and EventStatistics has the same logic under the name `hexValue`. I want one function, `hexDigitValue`, in a common header that all three include. I am not folding the pair-to-byte step into the shared code too, because the callers treat bad input differently. `fromHex` and `parseReply` fail outright, while EventStatistics' `hexByte` quietly turns a bad pair into 0. Only the digit lookup is truly common.

The shared helper has to keep the exact contract: both letter cases are accepted and every other character gives -1. `put32` stays local to this file. A unit test should cover '0', '9', 'a', 'f', 'A', 'F', and the characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G'. Each of those outside characters should give -1. A round-trip test through `fromHex` should also still reject a record that contains one bad digit.